When the help button is clicked and a help viewer exists but cannot be started, the main window gives the same "Unable to load HTML Help component" error as when no viewer exists at all. The two cases need distinct messages so users can tell a missing viewer from a broken one. A failed start should also not be remembered: the next click should try again and report again.

Today the main window's help handler searches the path for xchm and shows one error, "Unable to load HTML Help component required to view help.", both when the viewer cannot be found and when QProcess::startDetached fails. I am moving help into a platform HTML Help component. The window keeps it in htmlHelp_ and binds it on demand through BindHtmlHelp, and FormDestroy closes all of its windows. That lets me separate the two failures. A missing component still gives the load message. A component that is present but cannot start gives "Unable to initialise HTML Help component requred to view help." If binding fails, I leave htmlHelp_ empty rather than holding a half-started object, so the next click probably tries again instead of failing silently.

The new test pins down both behaviours. It loads only libfendrel.so, writes a pundor.chm that starts with "ITSF", and points the viewer at a file that exists but is not executable. It clicks stSpeedButton9 twice, answering Ok each time, and expects two boxes with the same initialise text. I clear the viewer override before the ASSERT, because a failing assertion would return early and leave the override in place for other tests. The existing no-viewer test still checks the load message.